The model file's name is held in the same buffer the scanner uses for its tokens. Callers have to copy it aside before reading, or the "Processing … from file" report can name a token instead of the file. The file name should survive reading on its own, so every reader reports it correctly.

Right now convertRun checks the file name against sizeof s.buf and copies it into s.buf. Store's own comment says buf is shared, first as the file name and then as the scanner's token. Because of that, readModel copies buf into a local array before generate3, startNamedModel memcpy's it into NamedModel::file, and readRow in the matrix reader writes the relation word into s.buf. That last one clobbers the name that generate2 later prints. I could copy the name aside in each reader, but that pattern is already fragile and generate2 shows it gets missed.

I'll give Store its own file_name field of buf_size, and point the length check and the strcpy in convertRun at it. The readers then print s.file_name, the local copy in readModel goes away, and startNamedModel no longer needs Store or its memcpy; its callers still need a look. readRow reads the relation into a local array. The tests that seed buf with a name switch to file_name. A test should check that the processing line names the file after a matrix with relations is read.